Across the window-manager code, every API that takes a window or menu handle repeats the same inline validation: check the handle, set ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_MENU_HANDLE, then return failure. The copies drift and clutter the entry points. Handle validation and its error reporting should be consistent everywhere, with one shared behaviour.

Right now GetMenuItemRect calls IsWindow and IsMenu inline and sets the matching last-error code itself before returning FALSE. The same pattern appears in MessageBoxA, OpenClipboard, the dialog-navigation functions and the painting and positioning code, sometimes as a lock, a findWindow call and a hand-written SetLastError. I am moving all of these onto shared helpers: checkWindow and checkMenu for the plain "is this handle valid" test, and LockedWindow for callers that need the Window under the system lock. Each helper sets the error on failure, so the call sites shrink to a check and a return. In this file that means including the menus header, which is probably where checkMenu is declared.

The order of checks must stay the same. The activeTracker lookup still runs before validation. The window check still comes before the menu check, so an invalid window still reports the window error first. The GetMenu mismatch still returns FALSE without setting an error. Tests should confirm the exact last-error value for a bad window and for a bad menu, and that a live tracker still answers even when the handles are bogus.